The program keeps its settings files (set.xml, tags.xml, words.xml), templates and projects inside its own folder. When it is installed under a prefix, that folder is shared and often read-only. Editing settings or saving a template then fails or touches every user at once. Each person should get their own editable settings and templates, with the program's files as the fallback. Projects should live in the person's documents folder.

Today the settings header knows only SetupDir, TemplatesPath and ProjectsPath. ApplyDefaultFolders derives all of them from the executable's folder, and the settings menu commands edit SetupDir + "set.xml" directly. An install under PREFIX/bin keeps its data in PREFIX/share/sitevane/, so using the executable's folder is wrong there as well. I want a ProgramFolder() that returns the executable's folder when set.xml sits beside it, as in a build tree, and otherwise the share folder. I also add UserSettingsPath and UserTemplatesPath to TAppSettings. Both stay empty when a program folder is given explicitly, so such runs never touch per-user settings or templates.

Reads go through SettingsFilePath, which takes the person's copy if one exists and the program's file otherwise. Edits go through EditableSettingsFile, which copies the program's file into the per-user folder only the first time. Copying only when an edit starts avoids seeding config folders nobody uses. The machine-wide registry key also needs a marker naming the copy that wrote it, because another build tree must not inherit those paths. Tests should check the first-edit copy, that later edits don't recopy, that the edited value is read back, and that an explicit folder ignores per-user files.